The address box's autocomplete path is harder to follow than it should be. Completion logic sits in a generic helper that takes a lookup callback and a separate entry list, yet the history-based completion is all it does. Reading or changing how typed text is completed from history means jumping between the helper, a lambda and the caller. I want this logic to read straight through in one place, with completion behaving exactly as it does today for typed, cleared and unmatched text.

Right now AddressBoxCore::change checks the delete and completing flags and then hands off to a templated completeWith in the anonymous namespace. It passes a lambda that calls history.findFirstWithPrefix, plus history.entries(). completeWith returns nothing for empty text. It looks for a prefix match, then retries with "http://" in front and moves the selection start past that prefix. It builds a BoxEdit whose selection runs from the clamped start to the end of the entry. The indirection gives nothing here. The helper is file-local and change seems to be its only caller, though I'll check that before removing it. The generic Find parameter only makes the reader trace a lambda back to one method.

I'll fold the body into change and call findFirstWithPrefix and entries() on the history directly. The empty-text check joins the flag checks in one early return, and its comment about not undoing the user's clear comes along. Once the fallback lookup happens I can shift start by the kHttp length without checking whether that lookup hit. A miss returns nullopt before start is read, so guarding the shift only adds noise. The qBound clamp and selLength calculation stay as they are, so a selection past the entry's end is still clipped.

Nothing outside this function should need to change. Tests should pin down that empty text and the delete or completing states return nullopt. A direct prefix match should select from the caret to the end. An "http://" fallback match should select from the caret plus that prefix's length. Text with no match should return nullopt, and a start past the entry's length should clamp to an empty selection.